Samples from the cubic-spline tessellator always carry a zero tangent, unlike the other curve tessellators, which store the unit direction of travel. Anything that reads direction from a cubic spline's table therefore gets nothing back. A lateral offset does not move the point off the curve, and direction queries return a zero vector. Each cubic-spline sample should carry the spline's unit tangent at that sample. Where the curve stands still, the tangent should be zero. Offsets along the normal and direction lookups should then behave on cubic splines as they do on every other curve type.

Today `TessellateCubicSpline` walks `total + 1` even fractions and asks the parametric spline only for `PointAt(fraction)`. It hands `AppendChainedSample` a literal zero vector as the tangent. The other tessellators fill that slot with unit tangents, so lateral offsets and direction queries through the table work for them. For a cubic spline every sample has a zero tangent, so the normal used for an offset, probably (ty, -tx), is zero too. An offset collapses back onto the centreline. The cause is simply that `ParametricSpline2D` has no way to report direction, so the tessellator had nothing to pass.

I could estimate the tangent in the tessellator from neighbouring samples. That needs one-sided differences at both ends, and its accuracy depends on how many samples there are. The spline already stores its coefficients per knot, so the exact first derivative is cheap. Evaluate computes a + (b + (c/2 + d·dt/6)·dt)·dt, whose derivative is b + (c + d·dt/2)·dt. I'll add `NaturalCubicSpline::Derivative` using that form. It has to choose the same piece as Evaluate, or the tangent could disagree with the point near knots and beyond the ends. So I'll move the piece search out of Evaluate into a private `PieceAt`: clamp to knot 1 at or before the first knot, to n − 1 at or after the last, and binary search otherwise. Both Evaluate and Derivative then index `knots_` through it. Evaluate's results should not change, since the search logic is the same, only relocated.

On the 2D side, `PointAt` maps a fraction to the parameter from `ts_.front()` to `ts_.back()`. I'll factor that into `ParameterAt` so `TangentAt` uses the identical t. `TangentAt` takes dx and dy from the two splines and normalises them, returning a unit vector with z = 0.

Edge cases shape the guards. `PieceAt` assumes at least two knots, so Derivative checks first. With no knots it returns NaN, as Evaluate does. With a single knot it returns 0, since a constant does not move. `TangentAt` returns zero when `ts_` is empty, matching `PointAt`. Before normalising it returns zero whenever the length is not strictly positive or not finite. That one check covers a curve that stands still, a NaN from an unsolved spline, and overflow. The tangent is documented as zero there, so callers can detect it. Fractions 0 and 1 land exactly on the end knots, and the clamped pieces give the one-sided derivative there, consistent with how Evaluate extends the end pieces. I need `<cmath>` for `std::sqrt` and `std::isfinite`, plus the header declarations. In the tessellator the change is just passing `spline.TangentAt(fraction)`, with a short comment saying why the tangents must be unit length.

A test should pin exact values where they can be worked out by hand. With knots (0,0), (10,10), (20,0) at parameters 0, 1, 2, x moves 10 per unit. The y spline has c = 0, −24, −24, giving y′ of 14 at the start, 2 at the middle knot and −22 at the end. For a 61-sample table, samples 0, 30 and 60 should carry the normalised (10,14), (10,2) and (10,−22), with tz exactly 0.

A second check should cover the behaviour users see. On a straight spline along x from 0 to 100, `PointAt(25, 2, ...)` should land near (25, −2), showing the lateral offset now moves off the curve along its normal. The tolerances should be loose enough to absorb float sampling.